When a recording is saved with its samples, its header JSON object is encoded to Qt's binary JSON and then parsed straight back just so the samples can be added. That round trip costs time and memory on every save. I want the binary object to take a QJsonObject's members directly, producing exactly the bytes Qt's own encoder would produce, including number, string, nested array and object layout. When a value is too large for the format, it should fail cleanly. The output must stay byte-identical to Qt's so stored recordings don't change.

Today, `recordingBytes` always calls `BinaryJson::encode` on the header built by `recordingDocument`. When samples are wanted, it hands that byte array to `BinaryJsonObject::readDocument`, which parses it back into members before `kSamplesKey` is inserted and `toDocument` writes everything out again. The header is therefore serialised twice and parsed once. The only reason is that `BinaryJsonObject` can be filled from stored bytes but not from a `QJsonObject`. I will add a `readJson` that walks the object and turns each member into a `Value` exactly as Qt would store it. I will then use `insert` for each member, since `insert` already keeps key order and replaces duplicates.

The hard part is matching Qt's encoding rules rather than inventing my own. Numbers go into the word only when they are whole, nonzero and below 2^26 in magnitude. Every other number gets an eight-byte little-endian double of its own. That includes zero and minus zero, which a naive integer check would inline, and that is a trap. `fitsInWord` will state the rule once: truncation equals the value, the magnitude is at least 1, and the magnitude is below `1 << 26`. Booleans put their bit at `kOffsetShift`. Null and anything else keep the default `Value`. Strings are stored the way keys are, so I reuse `fitsLatin1`, `keySize` and `writeKey`, and set `kInlineFlag` for the Latin-1 form. A string whose size reaches `kMaxSize` makes the whole conversion fail.

Arrays need their own layout because they have no keys and no sorting. I could route them through `BinaryJsonObject` somehow, but that object sorts by key, which is wrong for arrays. So `arrayValue` first converts every element and sums the sizes: a base header, one table word per element, and each element's data. It gives up when the total reaches `kMaxSize`. It then writes the size, the length shifted left by one, and the table offset. The element bytes follow in order and the table comes last, which is how Qt lays out a finished array. An element with data gets its offset patched into its word, with the flag bits kept. An empty array uses table offset 0, and I need to confirm that is what Qt emits. Nested objects recurse through `readJson` and `toValue`. I treat empty data from `toValue` as too large, which probably matches how `toValue` reports overflow, but I'll check that.

On failure, `readJson` clears `m_members` and returns false, so a caller never sees a half-filled object. The header comment says exactly that.

Beyond this file, the header needs the new declaration and a `QJsonObject` include. `recordingBytes` keeps the header as a `QJsonObject`. It encodes with `BinaryJson::encode` only when there are no samples, and otherwise calls `readJson` before inserting the samples.

The test should compare `toDocument()` with `BinaryJson::encode` byte for byte, in hex so mismatches are readable. It should cover these boundaries:
- zero and minus zero
- 1
- (1<<26)−1 and 1<<26, and their negatives
- 0.5, 1e300, and 2^53+1
- true, false and null
- empty, Latin-1, é and Cyrillic strings
- a Latin-1 string of length 0x7fff and one of 0x8000
- keys in mixed scripts and case, plus a very long key
- nested arrays and objects, including empty ones, mixed element kinds, and non-Latin keys and values deep inside